The loopback HTTP server used by the tests spreads one small job over extra surface. Building a response header lives in a static helper declared in the class, and it is called from exactly one place. Several test sources and a shared test header also include Qt headers they do not need, since QtTest already brings in QtCore. I want this test support code trimmed so it is easier to read, with the server's replies byte-for-byte the same.

Today readRequest splits the request line, drains the socket, and looks up the Response by the path with the query string cut off. It then writes whatever header(response) builds. That helper emits the status line with the free-text reason "Status", then Location and Content-Type only when they are non-empty. After those come Content-Length from the full body size and "Connection: close" with the blank line. Since it has one caller, I am folding it into readRequest and dropping its declaration from the class. I also inline the temporary path QString into the lookup. The header must come out identical: same field order, same conditions, and Content-Length still taken from the whole body, not from the bytesSent slice. HEAD handling and the staged send stay as they are.

I am also trimming includes. The shared test header keeps QtTest, which pulls in all of QtCore, and I note that beside it. QHash, QProcess and QTemporaryDir can go there, and the matching QDir, QFile, QProcess and similar includes can go from the test sources. Whether each source still reaches these types through that header probably needs a check by building. No new test is needed. The existing download tests already exercise status, redirects via Location, content type and partial bodies, and they should pass unchanged.